Creating a new book today records only the two passwords. The user names for the normal and approval log-ins stay empty, so after first start nobody has a name and the program cannot say who is logged in. The new-book window should also ask for both user names and store them in the settings row next to the passwords. Both names must be given, and they must differ. Letter case counts, as in the configuration window. The book folder should also get the program's guide, Pettycash.pdf, so that a new book comes with its documentation.

Right now `createBook(folder, password, approvalPassword)` checks the passwords with `logInPasswordProblem` and then builds the book through `fillBook`. That step inserts the config row with `Password`, `ApprovalPassword` and the fixed option values, but no `Username` or `ApprovalUsername`. The names have to travel with the passwords. So I am grouping the four values into one structure and giving `createBook` an overload that takes it. The old two-password overload stays and forwards with empty names, so existing callers keep working. For the same reason I only run the name check when at least one name is given. An empty name goes into the table as no value, matching a settings row that was never filled in, rather than as an empty string.

The name rule is its own small function, kept next to the password rule so the new-book window can show its message before trying to create anything. Emptiness is judged after trimming, so "   " counts as missing. Equality, though, is an exact comparison: "Ravi" and "ravi" are accepted as different. That differs on purpose from the password rule, where letter case is ignored at log-in. The messages are "Both user names must be given." and "The two user names must differ." A book refused for its names must leave nothing behind. The check runs before the folder or the building file is touched, so that falls out naturally.

The tests should cover the pure function with both-given, case-differs, empty, blank-only and identical cases. They should also create a book and read back all four config fields, and confirm that a same-name `createBook` throws `BookError` with no book file left. Separately, the guide has to be placed in the book folder. How and from where it is copied in book creation still needs a look. The folder test then expects `Pettycash.pdf` as a regular file, and the entry count rises from 3 to 4 plus the report files.